Standard input is now read in fixed-size blocks and shared out to worker threads, but the end-to-end tests only feed small inputs through a pipe written while the program runs. Where a read stops then depends on timing, so nothing reliably checks a block ending mid-line, NULs at a block's end, lines longer than a block, a read failing after the first block, prompt diagnostics when a large piece arrives, or running out of memory once threads exist. I want end-to-end coverage that puts block boundaries where we choose and compares the results against the model.

Today the end-to-end cases are short and their expected output is written by hand. The NUL cases are a few bytes long. The long-line cases check the 1023-byte pieces. The failure cases cover a directory or closed standard input and a full or closed standard output. The diagnostics test writes "no list\n" and then "[2]\nstill none\n" and expects "1\n2\n" at the end. The out-of-memory test limits only the address space. None of these inputs gets near `block_size`. And when a pipe is written while the program reads it, each read takes whatever happens to be there, so a block's end lands at random.

To put the boundaries where I want them, the pipe has to hold the whole input before the program starts. Then each read takes as much as it asks for, and the input alone decides where blocks end. The runner gets a stdin mode that fills and closes the pipe first. At these sizes the expected output cannot be spelled out by hand, so a small helper builds a case from `model_tokcollect`. A second helper, `lines_of_lists(size)`, builds whole lines of lists that come to exactly `size` bytes. Its loop stops once no more than 12 bytes are left to fill, and the last line, "[]" plus padding plus a newline, takes the rest. That lets me end the filler two bytes before a block's end, so the NULs that follow sit across the boundary. It also lets me put a 500-list line over a block's end, guarded for a `block_size` no larger than 1500. One case has a line of about three blocks, so it spans more than two, followed by a final "[3]" with no newline.

For a read error partway through, I add a seccomp rule that fails a read of descriptor 0 asking for fewer than `read_fails_below` bytes. Set to `block_size`, the first full-block read succeeds and the next, shorter read fails with EIO. The expected output is the model's output for the first `block_size` bytes, plus the read error, with status 1. The cut line is still counted, so I assert that the line the block ends in starts with '['. Otherwise the case would not show that the partial line is kept.

The diagnostics test becomes a table of pieces, each paired with the diagnostics it should produce. One piece is three blocks of lists followed by "no list", so workers collect most of it, and its line without a list must still be reported before the next write. Large writes can be partial, so I use `write_all`. On failure the message shows the escaped last 8 bytes of the piece. The final listing is compared with the model by `EXPECT_TRUE` on equality, so a mismatch does not print megabytes.

In the out-of-memory test, worker threads probably take their default stack size from RLIMIT_STACK. Under a tight address-space limit, thread creation may then fail before reading or growing the table ever does. Setting a 1 MiB stack limit lets threads start and keeps the test about every allocation point. The runner applies RLIMIT_AS and RLIMIT_STACK through one loop and skips either when it is zero.

Alongside this, the differential tests gain an in-process collector fed through a pipe in random-sized pieces. That covers reads which find the pipe empty and take lines in fragments, the opposite of the filled pipe here.